A print job keeps a raw pointer to the parameter base it prints. If that device is uncoupled while the print wizard or job is still alive, the job can touch a freed base. If another device becomes active instead, the job can print a header naming the wrong device. In either case the print should stop cleanly rather than crash or print a mismatched header.

Today ParaPrintJob takes a ParaBase* and checks TableLoaded once, in its constructor. The header helpers read base_ directly, and SourceLine names ToolsDeviceLabel() for a bus-attached base. Nothing notices when the base is freed. Nothing notices either when the base stays in the cache but the device is no longer the one ToolsActiveBase() reports. So I want a small handle holding a weak_ptr to the base. When it is made, the handle records whether the base was device-backed, meaning GetBus() was non-null then. Lock() then returns null if the base is gone, or if it was device-backed and is no longer the active base. File bases are never judged against the active device.

The job and the wizard state store this handle and lock it per public call. That holds the base for the call and passes a ParaBase& to the helpers. The wizard shows error message 6 and closes the page when Lock() fails. Tests should cover three cases: the base freed, the active device switched, and a file base surviving a device switch.